Protocol operation and event names, like "hello" and "reloadVisibleMessages", and the protocol version are written as bare string and number literals in several places: the host client's greeting, the socket server's broadcast, and the settings app's service link. A typo in one place would break the protocol without any warning. Each name should be defined once and shared by every side.

In the socket host client, `greet` builds the hello request by hand as id 0, op "hello", version 1, and these are literals. The server side and the settings app also spell their op and event names inline. Nothing ties the client's "hello" or its version 1 to what the service expects. So if one side is renamed or bumped, the other drifts out of step, and the compiler does not catch it. I'll bring in the shared protocol names header and use `op::kHello` and `kVersion`. The other files get the same treatment with `op::kReloadVisibleMessages` and `event::kReloadVisibleMessages`.

The wire format has to stay the same. The id stays 0, and `kVersion` must still equal 1 unless the service is bumped at the same time, so I need to check how the server validates the version. Existing host tests, such as the new service-restart test, probably exercise the greeting enough. They still send the literal "reloadVisibleMessages" strings, so they also confirm that those named values keep the old spellings.